Each dependent-table editor keeps its own copy of table knowledge: frame titles, field captions, the rate limit and the "leave the box" number rules. In the MVP editor, the frame title, every row caption, the "/10000" rate unit and the number clean-up are all typed by hand. These copies can drift apart from the drop, emote and related-monster editors and from the model that reads and writes the files. I want the MVP editor to take all of this from the shared table description and shared value rules. The visible texts and the behaviour should stay exactly as they are.

Today the MVP editor hands its base class `Tables::mvp()` and a pointer to `&MonsterDatabase::MvpTable`. It builds its frame with the title "モンスターＭＶＰ ＤＢ 編集項目　(mob_mvp_db.txt)" written inline. It also lays out ten rows from a local `Row` struct. Each row carries its own caption string ("取得アイテム１", "獲得率＃１" and so on) and a raw unit pointer, and three rows have "/10000" hard-coded as the unit. The monster caption "MVPモンスター名" is a local too, and it is passed to both `addListRow` and the grid. When a box loses focus, `normaliseOnLeave` sets "0" if `isValidNumber` fails and then trims blanks. The header for that comes from `ui/controls/FieldText.h`.

The problem is that the same knowledge lives in several places. The drop editor had its own `kMaxRate` of 10000 and a four-step lost-focus routine. The related-monster editors carried captions, titles and count rules in their `Names` tables. A caption or limit changed in one place would not follow in the others. The model side, which knows the fields, is the natural owner. So the editors move together onto a table id, a descriptor that gives the frame title and per-field captions, and value rules for settling numbers and rates.

For this editor, that means the constructor passes `TableId::Mvp`. It also passes the four user messages: already exists, minimum fields missing, added, and restart to edit. The title comes from `descriptor().frameTitle`, and every caption comes from `descriptor().caption(field)`. That includes `MvpField::Name` for the monster row, so `addListRow` and `addBoxRow` no longer take a caption. The special-rate unit becomes "/" plus `kRateLimit`, so the label shown always matches the limit the rules enforce. The odd "/100000 ?" unit of the exp rate is not a rate limit in that sense, so it stays a literal. The key list comes from `models.keysOf(TableId::Mvp)` and no longer from a per-table member. `normaliseOnLeave` collapses to `SettledNumber`, and the shared field-text header moves to `model/`.

I could have kept the captions in the `Row` struct and only swapped the title. But then the captions would stay a second copy, which is the drift I want gone. Making `unit` a `QString` changes the free-row test from a null check to `isEmpty()`. That is equivalent only while no row needs a deliberately empty unit, and none does.

Some edge cases need care. `SettledNumber` must reproduce the old order: an invalid number becomes "0", then blanks are trimmed. Whether empty text counts as invalid in the shared rule needs a look. The drop editor dropped its separate empty check, but this file also keeps `emptyAsZero`. `kRateLimit` must be 10000, or the "/10000" label changes. The descriptor's captions and title must match the old strings character for character, full-width digits included. `keysOf(TableId::Mvp)` must return the same model as `mvpKeys` did, or the hidden key list will disagree with the table.

Other files change along with this one. The drop and emote editors, the related-monster `Names`, `DependentEditor`'s constructor and the `addBoxRow`/`addListRow` signatures all need updating. The old `Tables::` accessors and `EditorRules.h` users need updating too. A test should check that the descriptor returns the old MVP captions and title, and that `SettledNumber` maps junk and padded input as before. It should also check that the rate unit reads "/10000" and that the editor's key list is the MVP table's keys.